Pushing a copy of a segment or ray to a script works two ways today: the math tables have their own Lua-prefixed helpers, and the math layer has Math::PushLineSegment2DCopy and Math::PushRay2DCopy. There should be one way. Copies pushed through the math layer should belong to the script and be freed by the collector. Callers should not have to know which helper does that.

The math tables file defines LuaPushLineSegment2DCopy and LuaPushRay2DCopy. Each allocates a copy with the tracking new and hands it over through LuaPushOwnedObject under kSegmentName or kRayName. PushCodeAndOverlap and RayClassifyToRay use them for overlap and segment results. The math layer already has PushLineSegment2DCopy and PushRay2DCopy with the same purpose. Its current test deletes the copy by hand and calls freeing "the script host's job", so the two paths probably differ in who frees the copy. I'll keep only the Math:: functions and drop the Lua-prefixed pair and its header declarations. The math layer is the natural owner because callers there already reach for it, and a second entry point invites the wrong one being used. Before relying on the Math:: versions I still need to check that they push an owned object under the same metatable names.

The math-layer test that deletes the copy can no longer stand once the collector frees it. I'll replace it with a note and test ownership in the math tables suite. That test publishes both copies from a temporary scope and checks that their values survive. It checks that IsOwnedAddressInLua is true for the copies but false for an engine object. Then it clears the globals and collects, so leak checking catches a missed free. While I'm in the ray methods, I'll also cover a direction-less ray lying on a segment. Its overlap should be the origin, seen from both the ray's and the segment's side.